When a linked control rejects the typed text, the focus is put back only after the focus change has ended, so the other control briefly gets it and then loses it again. Errors thrown from list selections and grid edits, combos or checkboxes can reach the Qt event loop instead of being shown to the user. The messages and menu texts of the links and the grid are also missing from the translators' base catalogue. All three need fixing.

Today the focus-out branch of TExtUILink::eventFilter sets fBusyExit, runs onExit inside a catch-all that silently drops everything, and clears the flag. A refused value is handled by refocusLater, which queues focusIfPossible with a zero-delay timer. By the time that timer fires, the new control has already taken the focus, so the user sees a flicker and the other control gets stray focus events. Instead I am adding requestRefocus. While fBusyExit is set, it only sets fRefocus. When onExit returns, the filter restores the focus at once and returns true, so the control never sees the focus leave. Outside exit handling it focuses right away. Then the timer and the QTimer include can go. applyNoteMark also gets an allowed parameter, so a caller can clear the notes mark when it should not show. A fRefreshing flag goes into the data-object link class, probably to guard refreshes while one is already running. That use still needs a look.

For errors I am adding guardEvent. It ignores TAbort and shows a std::exception through MsgException with "The value could not be stored". It replaces the silent catch-all in the exit path and also wraps TListLink::userSelected, plus the grid's checkbox, edit-finish and combo handlers. registerLinkTexts collects the link and grid strings and goes into registerAllTexts. Tests should check three things: a refused edit keeps the focus without the target control ever getting it, a throwing grid handler shows the message and does not abort, and the catalogue contains the new texts.